The photo button in the entry editor opens an empty area: it never lists the object's photos. The calendar button in the day overview also does nothing. Both should work. Photos should show for the edited object, and the month calendar should take the overview list's place and show the working day's month.

The day host interface lets parts of the day view ask the window for things it owns. Today it covers pick lists, the day-overview hook and the barcode check, and its defaults do nothing. The editor's Button3Click only clears Image_Fotos and shows its own Layout_Info, with a note that the photo list is filled once photos are kept on the device. Button4 only hides that area. The frame's calendar button is not connected to anything. The photo area and the calendar view both belong to the window, so the editor and the frame need a way to reach them. I am adding two virtual calls to the host: ZeigeFotosFuer(typ, id) and ZeigeMonatskalender(TDateTime). Each has an empty default, so hosts without those parts still build and do nothing. The calendar call needs DateTime.h in the header.

TWindowDayHost forwards these calls to the window's Button3Click(typ, id) and ZeigeMonatskalender. The editor drops its own Button4 wiring and passes FObjektTyp and FObjektID to the host. A test should check three things. The default host ignores both calls. The window host passes the type, id and date through unchanged. Closing the calendar brings the overview list back.